Whenever $0 is rebuilt from fields, a new string is allocated each time, even when an earlier rebuilt record is no longer referenced. Scripts that modify fields on every line therefore allocate per record. Rebuilt records should reuse spare buffers, just as field strings already do.

StringRecycler::make hands back a recycled or new string, but only once it has copied caller-supplied bytes into it. rebuild_record has no source bytes. It computes total, calls string_alloc, and writes fields and separators straight into out->bytes. So it cannot use make without first building a temporary buffer and copying it. I'm splitting make into two steps. The first is a reserve(n) that finds a slot whose string has refs == 1 and enough capacity, sets length and the terminator, and retains it. Otherwise it allocates, using string_alloc(n) for sizes above kLimit and a padded capacity below that. make then becomes reserve plus memcpy. The oversized path used to call string_new(bytes, n), so it has to switch to string_alloc, because reserve has no bytes to copy.

Since reserve already writes bytes[n] = 0, the caller only fills [0, n). I need to check that rebuild_record fills exactly total bytes even when the length is truncated. A small four-slot recycler is probably enough for $0. Tests should check that a retained old $0 is never overwritten, because the refs == 1 check guards that, and that repeated rebuilds reuse buffers.